When a cached SQL statement fails, the code always drops it and runs it once more on a fresh query, on the assumption that it went stale with its connection. But when SQLite itself refuses the statement, for example with a full disk, it has already rolled the transaction back. The retried statement then goes in on its own, outside the transaction. A real engine failure should reach the caller unchanged and should not be retried.

Right now CachedSql's constructor catches any DbError from bindAndExec. It finishes the query, clears the busy flag, removes the statement from cachedStatements for the connection, and then calls runSql once more. That retry exists for statements prepared on a connection that has since been closed and reopened. It is wrong for an error the engine actually returned. After SQLITE_FULL, SQLite has already rolled back, so running the statement again would apply it as a lone write outside the caller's transaction.

To tell the two cases apart I need the native SQLite code, and DbError keeps only engineCode and text. I'll record error.nativeErrorCode().toInt() in a new m_sqliteCode member from the QSqlError constructor, defaulting to 0, and expose it as sqliteCode(). Then a small helper masks the value with 0xff to get the primary code. It treats 0 (no engine code), 17 (schema changed) and 21 (misuse) as stale, because those are what a statement from a dead connection probably produces. Everything else is rethrown after the cache entry is removed, so the bad statement still isn't reused. I prefer listing the stale codes over listing the final ones: an unknown code then surfaces instead of being silently retried. A test should check that a full-disk error propagates without the statement running again, and that a statement surviving a close and reopen still runs once afresh.